Bash tab completion for `wavelory-cli convert` does not know about the convert command's new output and resume options. Typing `convert -` should also offer `--output-dir`, `--overwrite`, `--resume` and `-o`. After `--output-dir`, completion should suggest only folders, because the value is a directory. Without this, users either type these options blind or get file names suggested as the output location.

Right now the convert candidates are `--help`, `--jobs`, `--json`, `--names`, `--quiet`, `--to`, `--verbose`, `--version`, `-h`, `-j`, `-q` and `-v`. The convert command probably takes `--output-dir`/`-o`, `--overwrite` and `--resume` now, and the completion script has not caught up. I need to add these to the convert option list. I also need to classify them correctly: `--overwrite` and `--resume` look like switches that take no value, while `--output-dir` and `-o` take a value that is a directory. For merge, `-o` and `--output` already complete to every file in the directory, because that value is an output file. Convert's `-o` means something different, so I have to check that the completion script handles the value per command rather than treating `-o` the same everywhere.

The test should pin down the full sorted candidate list for `convert -`. It should also check that `convert --output-dir ` offers only the `sub` folder from the fixture. The media files, `notes.txt` and `-n.swf` must not appear there. The `--` and `--jobs` cases should keep behaving as they do now.